When a run asks before each rename, the only real answer is yes, and anything else counts as no. There is no way to say "yes to all the rest" or "stop here". When output goes to a file, the question is written there in file form, but the person answering at the terminal also needs to see it, escaped for a terminal. A run also ends with just "Done", with no count of what happened. Wanted: answers for all and quit, the question shown on the terminal when output is redirected, and a closing line such as "12 renamed, 2 failed, 3 left alone" that a dry run words as what would happen.

Today ShowRename returns a bool. With ask set, it passes the line to Console::Ask, treats only kYes as yes, and prints "[SKIPPED]" for every other answer. That throws away the difference between no, quit and (probably) an all answer, so the run loop cannot act on them. Rather than keep "answer everything yes" or "stop" state inside the reporter, I will return the platform::Answer itself and let Run keep its all_yes and quit flags and its counts. Without ask, it returns kYes. Only kNo and kQuit print "[SKIPPED]". Any other answer, such as all, is a yes to this rename, so the outcome is shown as usual. The header comment needs to say this, and it needs cstddef and run_end.h for the counts type.

When the console is not a terminal, r.line is built with terminal escaping off, which suits a file but not the person answering. So in that case I build a second copy of the question the same way, but with AppendShown told it is a terminal, and pass both to Ask. That means Console::Ask takes an extra string, which still needs a change in the console code and its fakes. The terminal copy does not get the wrap indent. When output is a terminal, the copy stays empty.

The summary is a small pure function that takes the RunCounts. It lists only the nonzero counts, in the order renamed, failed, skipped, left alone, joined by ", ". It returns "" when all are zero. In a dry run, "renamed" becomes "to rename" and "failed" becomes "would fail". Tests should pin the exact lines the run now prints before "Done", such as "1 renamed", "1 skipped", "2 renamed, 2 failed" and "1 failed". They should also check that a dry run's output matches the real run's except for those two words in the summary.